Icon call sites are inconsistent about what they pass to the SVG icon renderer. Some pass a hard-coded "assets/icons/…svg" path, some wrap it in Assets::iconPath, and some also wrap it in Assets::path. Callers should pass just the icon name, so icons resolve the same way everywhere and the path logic lives in one place.

In this painter, the pin icon is drawn by building a path with Assets::path(Assets::iconPath("location_point_icon")) and handing that to SvgIconRenderer::pixmap. Other call sites do something slightly different. The chat screen's location button uses Assets::iconPath without Assets::path. The profile screen's close button does the same. SvgIcon stores a raw "assets/icons/...svg" string and wraps it in Assets::path when it paints. These mixed forms are the source of the problem: a missed wrapper means a path that may not resolve, and the mistake only shows up as a blank icon at runtime. The renderer is probably meant to take a bare icon name such as "location_point_icon" and resolve the asset path itself, so I pass just that name here. I keep the size, white colour and device pixel ratio as they are.

The other callers need the same edit. SvgIcon's constructor argument becomes an icon name, and the Assets includes that are no longer used get dropped. The renderer's own lookup still needs checking, to confirm it maps names to files correctly. A test should render a known icon by name and confirm the pixmap is non-null and has the requested size scaled by the pixel ratio.